The property panels cannot be used or tested without a full CXSCore. To show a NIfTI or VMR header today, a test must build a core, pass it to PropertyPanels, load the file into the core, and then ask the panels to refresh from whatever the core currently holds. The panels should instead be told directly which volume to describe, so that they have no hidden dependency on the core's state. The NIfTI panel test should then read each fixture on its own and hand the result to the panels. The expected rows and values stay exactly as they are.

Right now PropertyPanels takes a CXSCore pointer. updateHeaderOfLoadedVMR() takes no arguments and probably reads the core's current volume. That is why the NIfTI test builds a core, calls core.loadVMR on each fixture, and reaches through core.getVolumeDoc(0)->niftiVolume to get the grid-to-world transform. The panels are coupled to which document the core happens to hold. That makes the test order-dependent, and it blocks moving loading out of the core.

The panels will get the document they describe as an argument. PropertyPanels becomes default-constructible, and updateHeaderOfLoadedVMR takes the volume document. In the test I read each fixture with readAs<VolumeDocument> from ShowFile.h and pass it straight in. I reach the NIfTI volume through volume->volume().niftiVolume rather than through the core. The other route the code suggests is to keep the core and add a getter for the current volume. That keeps the hidden state, though, so I don't take it.

updateCrossCoords still takes only voxel indices. The panels must therefore keep hold of the last volume they were given, or whatever they derive from it, because the cross-coordinate rows are computed later against that volume. I keep the first and the oblique documents in named locals so their lifetime clearly covers the later updateCrossCoords calls. The 4-D file is passed as a temporary, since only its Dims row is checked. Whether the panels hold a shared pointer or a copy of the values still needs a look, and keeping the locals costs nothing either way.

One small clash: the test already used the name `oblique` for the QStringList of rows. The document now takes that name, so I rename the list to `shown`.

Other tests change in the same way and need matching updates. The general panel test drops its core and reads VMR and SRF files directly, passing the mesh's headerValues() to updateHeaderOfLoadedSRF. It also drops the argument-less updateHeaderOfLoadedDICOM call. The mesh-view test moves to showFile<MeshDocument>. The main-window test loses its volumeLoaded/meshLoaded expansion check, and QTRY_COMPARE now waits for the map file list.

The test should still pin down the same behaviour. The world point (-10, -10, 0) should map to voxel 3/5/7 with value 57, and the NIfTI group should be expanded. The 4-D file should report Dims 10 × 10 × 10 × 3. The oblique float32 file should show float32 and sform, an "X mm=" row, and blank voxel and value rows when the cross sits at the grid corner outside its voxels.